The water table on the main form reaches the project only when a command stores the form, so a depth someone has just typed can be lost, and it never marks the project modified. It should behave like the other immediate fields: it stores as it is typed, and closing asks about saving. The main frame tests must stay meaningful once that is so.

Today the water table field is built as a deferred number, so the project's waterTable changes only through storeStep. GraphEntriesStoreTheFormOnlyFromTheToolbar relies on this. It types "4" into waterTable, triggers ID_WINDOW_CASCADE and expects 0. Then it triggers ID_GRAPH_PILE_DATA and expects -4, the sign coming from how the form turns the magnitude and above-ground flag into a depth. Once the water table stores as it is typed, the first expectation is wrong. The test's purpose still stands: the Window menu must not store the form, and the graph button must. So I keep the test and point it at a field that is still deferred. Lengths 11 to 20 store only with a command, so I set length11 to "40" directly. I expect pileLengths[10] to stay 0 after cascade and to become 40 after the graph command, with no sign to handle. I also update the comment to name the lengths.

In the toolbar test, requiring that each button's icon has exactly the one size 16×15 is stricter than the test's point. I probably want the icons free to carry more sizes, so I only require that 16×15 is among availableSizes. The water table's own sign, the modified flag and the ask-on-close behaviour belong in the main form tests, not here.